If a TOrvAidHook component is created before the Qt application object exists, its event filter is never installed. Later hooks do not retry, so key tracking silently never starts. Any hook created once the application exists should get the filter running.

Right now the constructor calls InstallFilter only when Hooks().size() becomes 1. InstallFilter returns early if QCoreApplication::instance() is null. So if the first hook is built before the application, nothing is installed, and every later hook skips the call because the list is no longer at size 1. The filter object and the tracker are never created, and app->installEventFilter never runs. I will have every constructor call InstallFilter and let the function decide whether work is needed. A simple "Filter() is non-null" check is not enough, because RemoveFilter only detaches the filter and does not delete it. So I keep a separate installed flag. RemoveFilter clears it, and InstallFilter sets it right after calling installEventFilter.

With this, a later hook or a re-added hook reinstalls the filter exactly once, and no second installEventFilter call happens while it is already active. Callers of RemoveFilter, probably the destructor when the last hook goes away, still need a look to confirm they fit the flag. A test should create a hook before the QCoreApplication exists, create another hook after it, and check that key events reach the tracker. A second test should remove all hooks, add one again, and check that the filter comes back.